When a structure's segment and patch counts grow too large, the wire generators throw a bare bad_array_new_length. They do this only when the total passes INT_MAX. A structure whose matrix cannot fit in memory should instead fail cleanly through the normal geometry-error path. The error should explain the limit and give the largest equation count allowed.

Right now begin_segments adds the existing segments, the new segments and patch_count together, and add_taper_pieces sums only the new pieces' segments; each throws std::bad_array_new_length only if its sum exceeds INT_MAX. That misses the real constraint, which is that segments plus twice the patches must fit the installed memory. It also bypasses geometry_fail, so the caller gets an exception instead of a coded card error. I'll add a new geometry code, numbered 37 and past the historic table, with text that names the formula and takes the limit as its parameter. I'll also add a shared check_equation_limit helper that compares segments + 2 * patches in 64-bit against equation_limit. Both checks go through that helper, and then the climits and new includes can go.

Because begin_segments can now return a negative value, add_wire, add_arc and add_helix each have to stop on first < 0. Any other callers, and wherever equation_limit gets set, still need a look. Tests should check several things: a count exactly at the limit is accepted, one more is rejected with code 37 and the limit as the parameter, patches count double, and no arrays get resized after a rejection.